Unpacking a crafted file can make kelp do far more work than its size justifies. One small file can expand into gigabytes of bitmaps on disk, decode without end through nested archives, or visit an enormous number of entries. Overlay composition can likewise write a huge bitmap from two tiny inputs. The work should be bounded in proportion to the input. Output, decoded bytes, entries visited and archive depth should each have a limit. When a limit is reached, the run should stop with a warning naming the limit and exit as failed rather than carrying on.

Today `visit_entry` classifies each entry and hands textures to `convert_tx4` or `convert_tx8` through a small `note` helper. That helper only records failure. Packages and archives go through `enter_container`, which rejects a container already on the nesting path and refuses to go past `max_nesting`. Nothing counts how much is written, decoded or visited. `walk_archive` also makes a fresh `WorkBuffer` on every call and decodes every entry in its table regardless of totals. A file with a few self-similar archives or a huge entry count can therefore drive unbounded output and decoding while staying within the nesting depth.

I want every limit to scale with the source, so `unpack` will build its `Unpack` through a `start_unpack(source.size())` that fills in `max_output` and `max_decoded`. The output budget belongs next to `bitmap_file_size` as `output_budget`: 64 MiB plus 256 bytes per input byte. That lets overlay composition reuse it against the combined size of base and overlay. Overlay already refuses anything past 4 GiB, and it will now also refuse anything past this budget. The decode allowance uses the same per-byte factor on a larger base; the warning text calls it 1 GiB. Tying limits to input size rather than using fixed caps keeps large legitimate sources working.

Output is charged before converting. I read the side field from the record and take `bitmap_file_size(side, side)`, with a floor of `min_file_charge`, so empty or tiny records still cost something. If the charge would push past `max_output`, the run stops. Otherwise the converter runs, and only a `written` outcome adds to the total. Wrapping both converters in one template keeps the tx4 and tx8 paths identical. Decoding is different: I only know the size after `lzss_decode` returns it. So `charge_decoded` adds the count, then stops the run and skips the visit once the total passes `max_decoded`. One entry can overshoot, but nothing further is decoded.

Stopping has to end the whole walk, not just one entry, so `stop` sets both `failed` and `stopped`. The archive loop checks `stopped`, and `walk_package` probably needs the same check. The entry counter sits at the top of `visit_entry` and counts every visit, even ones later skipped. When the offset table runs out, `walk_archive` must now break rather than return, so that the open-archive count comes back down.

Archive depth gets its own bound beyond `max_nesting` because each open archive holds a work buffer. I will keep those buffers in `run.work_buffers`, one per archive level, and reuse them across siblings instead of allocating per call. `enter_container` then takes the entry kind and refuses an archive when `archives_open` has reached `max_archive_nesting`. With the kind available, the package and archive cases collapse into one branch that pops the nesting path afterwards. `leave_container` is no longer needed, and `enter_container` moves into the anonymous namespace.

Tests should pin down these cases:
- A source whose textures would exceed the output budget writes files up to the limit, then warns and returns failure.
- An archive whose entries decode past the allowance stops the same way.
- A file with more than `max_entries_visited` entries stops at the counter.
- Archives nested beyond `max_archive_nesting` are skipped with a warning while shallower siblings still unpack.
- The budgets grow with source size.
- Overlay composition returns `error_composed_size` when the canvas would exceed the budget for its two inputs.